The usage text lists only the maildir settings. Zandor can now sync from an IMAP account, but `--help` says nothing about choosing the store kind or setting up the server connection. Users editing Zandor.ini need to find those keys and what they accept right in the usage text.

Today UsageText ends its settings section with the ports and with [Store] Maildir, the mail folder that defaults to ~/Maildir. The stored options now also read [Store] Kind and a set of [Imap] keys: Host, Port, Security, User, PasswordCommand and CertificateFile. A user has no way to learn these from the program. I'll add a Kind line saying maildir is the default and imap is the other choice, one line naming the [Imap] connection keys with the three security words tls, starttls and none, and a separate line for PasswordCommand. That key gets its own line because it runs through /bin/sh -c and only its first line is used as the password, so it needs explaining.

I'll keep to the terse style of the lines already there and not repeat every default. The port default depends on the security setting, which a single line can't state simply. The wording has to match what the settings reader actually accepts. Any test that compares the whole usage text probably needs updating, and that still needs checking.